The retention preview on the backup page shows a list of archives that would be deleted. When nothing would be deleted, the list is just empty, and the user cannot tell whether there is nothing to prune or the preview failed. The page should say plainly when no archive would be deleted now.

Today ShowRetention sets the rule label and clears ListRetentionPreview. If ShownProject() is empty it returns at once. Otherwise it reads the stored projects, appends the shown one, and fills the list from PruneProject(...).Deleted. LabelRetentionPreview is never updated, so an empty result and a populated one look the same apart from the list contents. To set that label in every case, the early return has to go. I'll collect the deleted paths into a local vector, which stays empty when no project is shown. Then I fill the list and set the label from that vector, choosing between "It would delete no archive now." and "Archives it would delete now:". That puts the label update on a single path instead of duplicating it before the return.

The empty-project case now reads "no archive" too, which is the honest result. Tests should pin the label text for an empty result, a non-empty result and no shown project.